The kit's look is delivered as one large generated style sheet, set on the root window and copied into dialogs and torn-off pages. Every window pays for sheet parsing and polishing. Switching themes re-polishes everything and can shift widget sizes. Each detached page must carry a concatenated sheet to keep its look. I want the kit drawn from the theme directly, with no style sheet on any window. It should look the same as now: accent buttons with edge borders and rounded corners, panel-coloured fields and cards, muted and section labels at their current sizes. A theme change should reach widgets already on screen, and the tests should check what actually gets drawn, not the contents of a string.

Today `Theme::stylesheet()` fills a template and returns a QSS string. It also installs the button motion filter and records the theme that `buttonMotionTheme()` reports. The tests check the string itself. One confirms that no `$` placeholder is left and that every theme colour appears in lower-case `#rrggbb`. It also looks for specific rules: `QLabel#brandTitle`, `vn--TearTabBar { qproperty-pageColor: ... }`, `QFrame#agentCard`, `QLabel#muted`. Another sets the sheet on a window, a menu and the app, then fails on any Qt warning. As a control, it feeds in a truncated sheet and expects a warning back. The remaining tests set the sheet on a window, or only call `stylesheet()` to count application children.

I am moving the kit to a style that draws from a `Theme`, applied through `applyKitTheme` and readable via `kitTheme()`. Once that is done, none of those string checks mean anything. Keeping a sheet next to the style would just bring back the cost I am trying to remove. The other window tests probably point the same way. They now expect an empty `styleSheet()` everywhere, they wait for the first frame before the update service starts, and they expect sizes to hold across a theme change. The torn-off settings pages stop comparing concatenated sheets and instead compare the colour painted behind them.

The placeholder test becomes a rendering test, run in both the light and dark variants. I build a primary button, a line edit, an `agentCard` frame of fixed 120 by 60, a muted label and a section label. I show them and grab pixels. On the button, a pixel a few rows in must be `theme.accent`, the top row must be `theme.edge`, and the corner must not be edge, which shows the corners are rounded. The button's minimum height stays 38 and its ButtonText stays `theme.text`. The field's interior must be `theme.panel`. Its Highlight must be accent and its HighlightedText onaccent, and disabled Text must be muted, so the palette carries what the sheet used to. The card must fill with panel and border with line. Its `contentsRect` must be inset by exactly one pixel, so children never paint over the border. The muted label keeps 13 px text in the muted colour, and the section label keeps 15 px at weight 600.

The warnings test no longer has a parser to exercise, so the negative control goes. It now applies the theme, shows the window and waits for it to be exposed. Then it grabs both the window and the menu so that every drawing path actually runs. Any warning captured counts as a failure. The message filter still ignores the offscreen platform's notices.

In `styleAppliesToKitWidgets` I apply the dark theme instead of setting a sheet. The existing expectations must still hold: the option font and colour, the tab bar's `pageColor` equal to panel, and the outline text colour. I am also adding a check that the light theme, applied afterwards, reaches widgets that are already shown. `pageColor` and the option's ButtonText must change without rebuilding anything. A sheet got this for free by re-polishing, and a style could easily miss it.

The filter test keeps its point. Applying themes repeatedly must not add application children, and the last theme applied must win. It now also asserts that `kitTheme()` agrees with `buttonMotionTheme()`, so the style and the motion filter never disagree about the current theme. The now-unused `QRegularExpression` include goes, and `QFrame` and `QLineEdit` come in.